The test suite builds only on POSIX systems and assumes POSIX paths. It creates FIFOs with mkfifo, uses /dev/zero and /dev/null, sets file-size limits with setrlimit and SIGXFSZ, and expects forward-slash source paths. We want the same tests to build and run on Windows. Where the platform differs, they should check the right native behaviour, and they should skip only what a platform truly cannot do.

Today the ADL reader, ADL writer and OMF fixture tests call mkfifo, name /dev/zero and /dev/null directly, and compare paths against forward-slash literals. They also build the writer's file URL by pasting a path's string() onto "file://localhost". None of that compiles or holds on Windows. There, paths come back with backslashes, path::string() may not be UTF-8, and there are no FIFOs or /dev entries. I will keep the platform calls behind a system_calls header. The shared test support gets small helpers for the rest. PathsOfNoRegularFile asks TestPathsOfNoRegularFile to fill a fixed buffer of 8 slots of 1024 bytes with whatever non-regular paths the platform can make inside the temp dir. WindowsPaths and NativePath rely on TestPathSeparator. UrlPathOf turns backslashes into slashes and puts a leading slash in front of drive paths. Utf8 converts through u8string so non-ASCII paths survive.

The tests should be parametrised rather than skipped wholesale. The reader and OMF callers assert that the list of non-regular paths is not empty, so a platform that makes none fails loudly there. The full-disk test skips with the reason TestFileSizeLimitUnavailable gives, and its child exits if it cannot set the limit. The expected values for the Windows branch, such as unknown volume labels being dropped, have to encode the reader's real behaviour.